Chunked data passes currently pull records from a record stream one at a time. Each record goes through a virtual Next() call and is then copied into the chunk on its own, which slows large passes. Consumers need a way to take a run of records from any stream in one request. Streams that store records in blocks should be able to hand over whole blocks. Read failures must still be reported, and no partial record may be passed on.

Right now the RecordIterator interface offers only HasMore, Next and GetFailReason. Consumers such as QVRChunkedPass::FillChunk loop over Next(), stop on a null record, and check GetFailReason for kFailCouldNotRead. Every record costs a virtual call plus a separate append. I want a virtual NextRecords on the base class. It appends the flat values to a caller's vector and pushes the running values.size() into an ends vector after each record. The default implementation keeps the old loop, so every existing iterator works without changes. A block-backed stream such as the data-file iterator can override it and copy whole buffers. I'm choosing flat vectors over a vector of Records so the chunk can pass its own fvValues and fvStarts storage straight in.

The method returns fewer than maxRecords when the data ends or a read fails, and GetFailReason tells the two cases apart. FillChunk then sets fNRecords from the return value and treats a short run with kFailCouldNotRead as an error. Calling it also invalidates any Record pointer from an earlier Next(). Tests should check that the values are bit for bit and the ends are right after one Next() followed by runs of different sizes, across passes. They should also check that a truncated file yields nothing and reports the read failure.